When the disk fills up, a failed statement or commit surfaces as a generic database error, and nothing says that space ran out. Users should be told plainly that the disk is full, in both the Operation Error window and commit errors. To pin that down, the test write-failing VFS needs a way to fail writes as a full disk rather than as an I/O error.

The test VFS can fail writes today, but only one way. Once a write to the target file is due to fail, xWrite always returns SQLITE_IOERR_WRITE. That means there is no way to reproduce ENOSPC, which the engine reports as SQLITE_FULL, so the new disk-full wording in TDBSession (EngineMessage, and the SQLITE_FULL branch in Execute) cannot be exercised. I will give the Fault struct a result field that defaults to SQLITE_IOERR_WRITE, have xWrite return that field, and add a diskFull parameter to failWrites that chooses SQLITE_FULL. The parameter defaults to false in the header, so existing callers keep the I/O-error behaviour. I prefer this to adding a second arming function because nth, count and target work exactly the same way for both kinds of failure.

Brace-initialising the aggregate depends on field order, so result has to go last and every earlier field has to be passed in order. The destructor reset to Fault{} then brings back the I/O-error default. The test should fail journal writes during a statement and check that the error line reads "the disk is full (database or disk is full)". It should then fail database writes during a commit and check that the DatabaseError message starts with "the disk is full".